When the backend answers an action with an `error` string, that text is handed back verbatim as our failure message. It comes from outside the process, so it can carry invalid UTF-8 or control characters into logs and the console. Backend-supplied error text should be cleaned before we display or pass it on.

Right now `forward` sends the action, and if the answer is an object with a string `error` member, it returns `error->get<std::string>()` unchanged as the unexpected value. Everything else in that message is our own text, but this one string is whatever the remote side chose to send. The transport and parse failures are being routed through `outside_text` in the backend helpers and the CLI's `read_backend_answer`. That makes this branch the one path in this file where raw remote text still reaches the caller.

I will include "digikey/outside_text.h" and wrap the value with `outside_text`. I will read it through `get_ref<const std::string&>()` so it is not copied first. I am not cleaning at the display layer because the other call sites clean at the point where the text enters. Non-string `error` members and non-object answers keep falling through to `return answer`. A test should send a backend error containing invalid UTF-8 and control bytes and check that the returned message comes out sanitized, while a plain ASCII error passes through unchanged.